Console lines build their own hex escaping of control characters inside core's `printable`. That is a third copy of a loop that `log_escaped` and `ascii_only` in common already each carry. The copies can drift apart in how they spell escapes or which bytes they keep. I want one shared escaping routine in common that `printable` calls for console output. It should turn control bytes (below 0x20, and 0x7F) into \xHH and leave everything else, UTF-8 included, as it is. Service-log and ASCII-only output must not change.

Today `log_escaped` and `ascii_only` each run the same hex loop. Each has its own HEX table, and they differ in two ways. The first is which bytes pass through: log_escaped keeps 0x21–0x7E and keeps a space only under Blanks::kept, while ascii_only keeps 0x20–0x7E. The second is that log_escaped doubles a backslash and ascii_only leaves it alone. The console branch of core's `printable` has a third variant. It escapes bytes below 0x20 and 0x7F and keeps everything else, including bytes of 0x80 and up, so UTF-8 still reads as text while a newline cannot start a line of its own.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a `keep` predicate and a `double_backslash` flag, so each public function becomes a one-liner with its old rule. I'm choosing a predicate over an enum of modes because the three rules differ only in that check, and a lambda keeps each rule next to its function. I'll add `controls_escaped` to common's header with a comment on its purpose, and reduce `printable` to a ternary between log_escaped and the new function.

The edge cases to preserve: a backslash passes unchanged in both ascii_only and controls_escaped. Bytes of 0x80 and up are escaped by ascii_only but kept by controls_escaped. 0x7F is escaped everywhere. Hex stays lower-case. Tests should pin that \n, \t and 0x7F become \x0a, \x09 and \x7f, that multibyte UTF-8 and a lone backslash pass through untouched, and that the existing log_escaped and ascii_only tests still hold.